A phone that connects and then stops reading its socket can hold the desktop side of a message channel indefinitely. Today a send waits until the transport takes the frame, with no way to bound that wait. Closing with a bye can hang the same way. Frames queued without waiting keep piling up in memory with no ceiling. The wanted outcome is a caller-chosen time limit for a send, a close that gives up after a fixed limit, and a cap on bytes waiting to be written. Hitting any of these should end the connection, and a single frame larger than the cap should still be sent when nothing else is queued.

Right now send() posts to the strand and hands the encoded frame to connection_->send. Its completion fires only when the transport reports the write as done. If the peer never reads, that never happens, so the coroutine waits forever. close() waits on its bye write in the same way, probably. sendWithoutWaiting drops failures silently and queues frames without any limit. A stalled reader therefore costs unbounded time and unbounded memory.

I plan to give send an optional Duration. The completion then lives in a shared Pending with a timer. Whichever of the write or the timer fires first takes the completion through std::exchange, so the caller is finished exactly once. The timer holds only weak references, because the write's handler owns Pending. On timeout I cancel the connection and fail with ChannelError::timedOut. I am not wrapping the awaitable in a generic race because that would not cancel the connection. A send that times out leaves the transport in an unknown state, so the connection must end. For close I add closeLimit, a fixed limit after which the connection is cancelled anyway.

For memory, I route writes through one helper that counts bytes not yet taken against maxUnsentBytes. When a new frame would push the total past the limit, the channel fails and a pending receive gets a ConnectionError that mentions the peer does not read. If the queue is empty, the frame goes through whatever its size. Otherwise one oversized message could never be sent.

The test should pin down several things. A 2s send is still pending at 1999ms and fails at 2s with the connection cancelled. close finishes after closeLimit. Exactly maxUnsentBytes / frameSize stalled writes reach the script before cancellation. A message whose text is maxUnsentBytes + 1 bytes succeeds when nothing else is queued.